On Windows, opening a file by a relative name (an attached invoice, say) hands the name straight to the shell. The shell may then find a same-named file beside the program or along the search path and open that. The name should resolve only against the current folder, as the help file says, so users never see the wrong document.

Right now the Windows branch of open trims the name and passes it to ShellExecuteW unchanged, with an empty string as the directory. The comment assumes the shell looks a relative name up in the current directory. It also searches beside the executable and along the path, so a missing invoice can be replaced by some other file of the same name. I could pass the current folder as the directory argument, but that still leaves the shell free to search. I'd rather build the absolute path myself from QDir::current() and the name, convert it with QDir::toNativeSeparators, and pass a null directory.

An empty name would become the current folder itself and open it, so I return kFileNotFound first. Because the shell now gets backslashes, the missing-file message on Windows probably names the file with native separators. The petty cash test should build its expected text with QDir::toNativeSeparators. The test should also pin that a missing relative file reports not found even when a same-named file sits elsewhere on the search path.